The desktop UI tests are awkward to read and extend. Opening a modal dialog by pressing a key means wrapping the key press in a lambda, passing a do-nothing callback when nothing needs answering, and rewriting the same "type into a field and accept" callback for every editor. The wait for the page to refresh after an editor closes happens on only one path, not all of them. I want one short, uniform way to press a key, optionally answer the dialog that opens, and let the page settle, so each test reads as the steps a user takes.

Today the test file has two layers. WithModal takes an opener and an answer callback. It schedules a 50 ms timer that grabs the active modal dialog, records its object name and caption, runs the answer and rejects the dialog if it is still visible. PressEnterAnswering sits on top for tree widgets. It finds an item by text, selects it, calls WithModal with a Return key press, checks that a dialog was seen and then waits 20 ms for the page to refresh. The list-editor step in undoRestoresEveryStep calls WithModal directly, so it never gets that 20 ms wait. Every call site that just wants to see which dialog opened has to pass Nothing.

Every opener is a single QTest::keyClick on some widget, so the function-object opener is flexibility no caller uses. I'll fold the opener into the helper. Press takes a widget, a key and an optional answer, which defaults to empty and is only run if set. It presses the key, always waits the 20 ms, and returns the same "objectName:caption" string. The answer takes a QDialog* instead of a QWidget*, because the timer already casts to QDialog. That removes the static_casts in each callback. Most answers set one QLineEdit and accept, so a small Type(field, text) builds that callback. The template chooser step still needs its own lambda, because it checks that nothing is selected before it picks row 1.

I'm dropping PressEnterAnswering rather than keeping it next to Press. Selecting the tree item becomes an explicit setCurrentItem on the first findItems match, which keeps the step visible in the test. The cost is that I lose its two guards: that the search found something and that a dialog actually opened. Indexing [0] on an empty result would fail badly, not with a clean message. The item texts are fixed by the chip model, though. The check that the undo stack holds exactly 3 commands, plus the block comparisons after each undo, would catch an editor that never opened or never applied its value. I'll also switch the QVERIFY2 calls to plain QVERIFY on the Press result, accepting less detailed failure output.

In the layout test, I'll drop the assertion that CaptionWidth is strictly greater than the font's advance for the title. It looks tied to particular font metrics rather than to anything a user sees; the useful check, that the dialog is at least as wide as its caption, stays. At the same time I'm removing the TextPreview content check and writing a plain "x" into the temporary HAL_config.c. That file still only needs to exist so the preview dialog can be built. Line-ending handling in the preview probably deserves its own test, and I need to check whether one already covers it before I let this one go.

Elsewhere, the main window now sizes itself from averageCharWidth, and redo gets Ctrl+Y as well as the platform Redo sequence. The screenshot tool gains an export preview and a scale2 mode. None of this needs the test helper, but the minimum-size and caption-width checks still run against the new sizing and should keep passing.

The tests should still verify a few things. Return on each tab's focused control opens the expected dialog. Typing "sleep" in the search field and pressing Return opens a dialog whose caption contains it. The three edits, to the address offset, the template choice and the direct register, each push exactly one undo step, and undoing restores each earlier block byte for byte. All dialogs opened through Press should get the refresh wait.